The sub-pixel sample patterns are shuffled with a biased method. Each x value and each point is swapped with a random entry taken modulo n, so some stratum pairings and point orders come up more often than others, and edge pixels get uneven coverage. The shuffles should produce every permutation with equal probability, and the regression expectations should follow.

Right now PixelPatterns::build does two naive shuffles. For every k it swaps entry k with entry nextRandom() % n. That gives n^n equally likely outcomes spread over n! permutations, so for three points some permutations come out 5/27 of the time and others 4/27. The modulo on a 15-bit draw adds its own bias as well. I'll switch both loops to Fisher–Yates, running k from n-1 down to 1 and swapping with an index uniform in 0..k. That needs a bias-free bounded draw: reject values in the incomplete last block, and join two 15-bit draws into 30 bits when n exceeds 32768. n of 1 returns 0 without drawing. Each shuffle then takes n-1 draws instead of n, so the documented draw order in the header comment has to change.

Because the random stream is consumed differently, the path-traced outputs change. The p.ppm image, the radImage.im radiance and the printed MSE all get new fnv1a hashes. The Whitted hashes stay as they are. New tests should check the bounded draw for range and a roughly fair split at 20000 and 40000. They should also run a chi-square test on pairings and orders of three-point patterns.